The pl, simmap and prep commands each take --distance, --class, --surface, --condition and --track, but each command spells and checks them its own way. The words accepted differ from one command to the next (pl takes "mdnspwgt", prep wants "maiden-special-weight", simmap only takes the dialog texts), and so do the help lines and error messages. I want one set of criteria words and one set of checks shared by all of them, listed by 'stridewell help criteria'. pl's error messages should use the same "error:" form as the others, and --csv must keep working.

Today pl keeps its own copy of everything. It has Word tables for distance, class, surface and condition, and a parseItem that matches a short word or the dialog's item text in any letter case. That parseItem builds its "must be one of" message by skipping second spellings. pl also has its own parseTrack, which trims blanks and rejects anything invisible or longer than 3 characters. simmap has a templated parseItem that takes only the item texts, plus a near-identical parseTrack. prep has an ItemWords table with yet another vocabulary. The option help lines in all three describe the choices differently. None of this is wrong on its own, but a user who learns the words for one command gets an error from the next.

The cause is duplication, so the fix is to pull the criteria options into one place. The word lists, the option specs and the reading of an item and a track all belong in shared code. I could instead align the three local tables by hand, but they would drift again. In pl, readChoices will call readCriteriaItem for each of the four groups with withCustom set, because pl alone offers the Custom item together with --distances and --classes. It will call readTrackOption for the track. The option table becomes the shared kSimOption, kDistanceOption, kClassOption, kSurfaceOption, kConditionOption, kTrackOption and kThreadsOption. pl's --distances and --classes stay local, with help text that now names "--distance custom" and "--class custom". The description gets a paragraph pointing to 'stridewell help criteria' for the words, and it now says that the last run's SIM is used without --sim. That fact used to sit in the --sim help line.

For the CSV copy, I'll reuse the shared comma option under the alias "csv" instead of keeping a private spec. After that, every lookup in run has to use the option's own name, "comma". That covers the has check, and both the replaceFileContents call and the ui.error text. This relies on the parser storing an aliased option under its primary name. That probably holds, but it needs a check in the option parser. If it does not hold, --csv would silently stop writing the file.

pl's remaining messages gain the "error:" prefix to match the shared readers. That covers --distances, --classes, the custom-list mismatches, --threads, a missing operand and an unknown dataset. TerminalInteraction now receives name(), presumably so that its own errors carry the command too.

The edge cases are mainly the spellings. pl accepted "route", "sprint", "synth" and "mdnspwgt" as well as the full item texts. The shared word table and readCriteriaItem need a look to confirm they still accept those spellings, or existing scripts break. The local parseClasses and parseDistances are untouched, and so is the rule that --distances alone implies custom while --distances beside another --distance is refused. The shared track reader should keep pl's trimming and its 3-character limit. simmap's old help said '' means any track, and the shared help text has to stay true for every command that uses it.

Tests should pin down several things. The short words and item texts are accepted in any case for each group. An unknown word gives an error message and kExitUsage. --distance custom is accepted by pl. --distances without --distance selects custom, while --distances with --distance routes is refused. A track of 4 characters or with a blank inside is rejected. --csv FILE still writes the comma-separated table, and a write failure still returns kExitBadInput.